The equation editor's undo handling is incomplete. The Undo and Redo toolbar buttons have drop-down arrows, but opening them shows no list of past or future states, so there is no way to jump several steps at once. "Clear Undo/Redo" in the Formula Edit menu is not backed by the editor's own undo history. Dragging the mouse across the equation box can also fill the history with one entry per movement, which buries real edits. Users want a drop-down listing the states they can jump to, a working clear command, and a drag that counts as a single step.

Right now connectCommands wires plain Undo and Redo through services_.undoStep and redoStep, and nothing fills the menus attached to the Undo and Redo tool buttons. "Clear Undo/Redo" is wired elsewhere, in EditorMenus through a hook that takes the box. In eventFilter, every mouse event on the equation widget, including moves, goes straight to editorState().mouseEvent, and that probably records an undo snapshot each time the selection changes. That is why a drag leaves a trail of entries.

Since EditorServices now owns an UndoHistory reachable through undo(), I'll wire the clear item here to undo().ClearUndoRedo(equation_) and drop the old hook-based wiring from EditorMenus. For the drop-downs I'll add connectHistoryDropDown, which takes the button key and a member pointer, ShowUndoHistoryMenu or ShowRedoHistoryMenu, so the two buttons share one function. I rebuild the menu on aboutToShow rather than once, because the history changes with every edit. Each UndoMenuItem becomes an action carrying its caption and enabled state. Items with an empty key are just labels or separators, so they get no trigger. The others call JumpToSnapshot with their key. If the action is missing or has no menu, I simply return.

For drags, when the event is a mouse move I'll raise the undo suppress flag with a FlagGuard, forward the event to editorState and then to the widget, and return true. Suppression lifts again when the guard goes out of scope. The release then goes down the normal path and records a single snapshot. I'm keeping the move path separate so that right-button release handling for the popup stays untouched. The related key-up change, which suppresses while a modifier is held, and history recall suppression live in other files.

Tests should check several things. A drag followed by a release adds exactly one undo entry. Opening the Undo drop-down twice doesn't duplicate items. Choosing an entry restores that snapshot's text. Disabled or keyless items do nothing when clicked. Clear Undo/Redo empties both lists.